The file view toolbar currently needs a string table passed into its constructor just to get tooltips and status prompts for its buttons. The project is moving away from per-language string tables toward a translation setup that covers both languages. The toolbar should get its button texts the same way as the rest of the frame, and callers should not have to supply a string table.

Right now CFileViewToolBar takes a `const StringTable&` in its constructor. For each button in its table (for example ID_FILEVIEW_DEPTH with its depth.svg icon), it asks `strings.toolTip(b.id)` for both the action text and the tooltip, and `strings.prompt(b.id)` for the status tip. The main frame no longer offers a `strings()` accessor: it now reaches actions through MainActions, and the tests are built around Translations. So this constructor parameter is a leftover that ties the toolbar to something being retired. I will read the texts through static lookups on CommandTexts, keyed by command id, and drop the parameter entirely.

The remaining signature is just `QWidget* parent`. The header declaration has to change to match, and so does every place that constructs the toolbar, probably the file view pane and the tests that now include cfileviewtoolbar.h. Everything else in the constructor stays as it is: the action data, the button size and the id capture. A test should check that each toolbar action gets the expected tooltip and status prompt in both languages, including ids whose prompt is empty, so the result matches what the old tables produced.